Color readback from base images goes wrong for formats with channels wider than 8 bits: the channel's extra low bits spill into the neighbouring byte of the 0xAARRGGBB result. Each image source also carries its own copy of the byte-wise pixel read and write code. Some copies treat every non-2-byte pixel as four bytes, or read through an unaligned 32-bit pointer. Readback should give each channel's top 8 bits in its own byte, and every image source should read and write pixels the same way.

GetBaseImagePixelColor relies on FieldAtTopOfByte, which shifts the extracted field by top minus width. For fields up to 8 bits that lands correctly. A 10-bit field with top 8 shifts right by 2, which also works. The same field placed at top 16 shifts left by 6 and occupies bits 6 through 15, so its low two bits corrupt the blue byte. I will first reduce any field to 8 bits: shift it left by 8 minus width when narrow, or right by width minus 8 when wide. Then I shift that byte up by top minus 8. For widths of 8 or less this gives what the old expression gave. A zero-width field still yields zero.

The readers and writers are duplicated across the converter and the other image sources. In HalveImageRect, ReadSized treats any size other than 2 as a 32-bit load. PixelClass's default case does the same, so 3-byte pixels read a byte too many, and the loads may not be aligned. The premultiplied rebuild casts rows to uint32_t pointers. I will keep one byte-wise ReadPixelValue/WritePixelValue pair in a shared header and switch all these callers to it. That fixes the 1- and 3-byte cases and avoids unaligned access. This file's copy ignored writes outside 1 to 4 bytes, so I still need to check the shared version keeps that guard.

Tests should check readback of a 10-bit-per-channel format, so no bits leak between bytes. They should also check that 8-bit and narrower formats read back unchanged. Halving and run-table classification need checks for 3-byte pixels too.